The records module defines its own Quantity and Parameter enums, with names that differ from the engine's (Station/Baud/TempOffset/HumiOffset against Address/BaudRate/TempCorrection/HumiCorrection). Every caller has to translate between the two by hand, and adding a parameter means updating two enums and a mapping. Records should use the engine's types directly. The numeric codes already stored in local files must stay exactly the same.

Today the records header declares its own Quantity { Temperature = 0, Humidity = 1 } and Parameter { Station = 0, Baud = 1, TempOffset = 2, HumiOffset = 3, Order = 4 }. The CLI record-file code carries a toRecord switch that maps engine parameters onto these, plus a readingOf helper. The two enums can drift apart silently, and a missed case in the switch falls through to Order. I want records::Quantity and records::Parameter to become aliases of movra::Quantity and movra::Parameter, which means including the engine and link headers that define them. The file codes are the persisted contract and must never be renumbered, so static_asserts on every enumerator's integer value stand guard, along with OrderMode's 0/1/2, since order values probably end up stored too. That lets the build fail if the engine ever reorders them. This beats keeping a mapping, which only fails at runtime, if at all.

The default member in ParameterWrite becomes Parameter::Address. Everything that spelled the old names needs renaming: the text formatting for correction units, the fixture generator, and the round-trip and legacy-layout tests. toRecord goes away. The round-trip tests should confirm that each parameter still reads back with the same code, and the first-layout sample should confirm that old files still load.